Loading a damaged configuration file with a very large section can take far too long, because every single value the readers look up appears to cost time in proportion to the size of that section. Loading should take roughly the same time per lookup however large or damaged a section is, while returning exactly the values, defaults and entry counts the readers get today.

The readers for main settings, events, regions, schedules and the PTZ preset and patrol lists all take a ProfileFile and call GetString, GetInt and similar on it for every key. CountBudget's constructor also asks for file.Keys(section).size(), and it is built per device section and again inside the preset and patrol readers. Those lookups probably walk the section each time, so a section swollen with junk lines makes each lookup slow and the whole load roughly quadratic. The budget caps how many entries get created, but not what each lookup costs. Rather than change ProfileFile, which is also the editable form used on the writing side, I want a read-only index built once from file.ToText(). It maps lower-cased section names to lower-cased keys to values, and CountBudget then takes its count from KeyCount. The constructor from ProfileFile stays implicit so the Load functions still compile. I need to check that each caller builds the index once and passes it down, not a ProfileFile that gets re-indexed for every call.

The index has to follow the reader's rules exactly. Names match without regard to case and with surrounding blanks trimmed. The first duplicate key wins, and a repeated section is ignored. Values are trimmed and lose one pair of enclosing quotes, and I rely on ToText quoting a value exactly when the reader would otherwise change it. Texts are cut to bufferSize − 1 characters, a buffer size of 0 gives an empty string, and integers come from ParseLeadingInt, falling back to the default. Tests should compare the index with ProfileFile lookups across these cases: case, duplicate keys and sections, quotes, truncation, non-numeric integers and missing sections. They should also check that KeyCount counts distinct keys.